In the upgrade icon, the arrow from the old folder to the new one looks off: its head pushes into the new folder instead of stopping at its edge. The arrow should read cleanly as "from the old folder into the new one."

Right now `Draw` builds the arrow from a vertical bar at x 6 to 9, y 16 to 24, and a horizontal bar from x 6 to 11 on rows 21 to 24. The head is a triangle with its base at x 10, spanning y 17 to 27, and its tip at (15, 22). The new folder is drawn by `DrawFolder(painter, 14, 15, 17, 15, kNewFolder)`, which probably places its left edge at x 14. The arrow is painted after the folder, so a tip at x 15 bites into the folder's outline. The head also hangs down to y 27, which makes it look heavy next to the shaft.

I'll leave the folders and colours alone. I'll move the whole arrow one pixel up and one pixel left. The vertical bar becomes x 5 to 8, y 15 to 23, and the horizontal bar x 5 to 10 on rows 20 to 23. I'll shrink the head to a base at x 9, spanning y 17 to 25, with the tip at (13, 21). That keeps the tip just short of the folder's edge, keeps the head roughly centred on the horizontal bar, and still overlaps the bar by a pixel so there is no gap. I'll add a short comment that the head points into the new folder.

Since `Render(int size)` probably scales this drawing, small sizes need a look. A test could render at the base size and check that pixels inside the new folder's box carry no `kArrow` colour, and that the shaft and head pixels do.